The updater installs whatever build the firmware server hands it; nothing checks that the build is one we signed. When signing keys are configured, each object should come with a signature at "{object URL}.sig". The build should be checked against that signature while it downloads. A missing, oversized or wrong signature should fail the run with "signature check failed for {object URL}" before any unit is stopped, and leave no staging file behind. With no keys configured, no signature is requested and behaviour stays as it is. Separately, URLs in progress events and messages should show any password as "***".

Today `download_to_staging` emits the download event with `target.url` exactly as given. It opens a `StagingWriter` labelled with that same URL and streams the body through `https_get`. Each chunk is first checked for a deferred stop signal and then appended. After `staging.finish()` it wraps the path in a `StagedFile` guard and emits the stage event. `run_update` calls it right after clearing stale staging files and before `stop_unit`. Nothing is checked against the content, and any user name and password in a base URL appear verbatim in what we print.

I want the check inside the download rather than as a second pass over the staged file. The chunks already pass through `on_chunk`, so I can feed them to a verifier as they arrive and avoid re-reading the file. The signature is fetched before the body, so a missing or unusable one fails before a single byte is staged. The verdict comes from `finish()` on the verifier, and I call it after the `StagedFile` guard exists. If the verdict is bad, returning the error drops the guard, which should remove the file. All of this happens before `run_update` reaches `stop_unit`, so the running service is never touched on a bad signature. Inside the chunk handler the interruption check stays first, then the verifier is fed, then the chunk is appended. A chunk the verifier rejects therefore never reaches disk.

When `keys.empty()`, the optional verifier stays unset and the flow is the same as before, with no `.sig` request. The signature fetch reuses `DOWNLOAD_TIME_LIMIT`. I return its error unchanged, so I still need to check that `fetch_object_signature` already produces the "signature check failed for …" wording for missing or oversized signatures. Errors from `update` and `finish` I wrap with `signature_check_failed`. That helper gets the raw `target.url`, so I need to check whether it masks the password itself. For what we show, I compute `display_url(target.url)` once and use it for the event and the staging writer. The real URL still goes to `https_get` and the signature fetch.

The keys have to come down from the top. `run_update` and `run_plan` gain a `SigningKeys` parameter. The gRPC service captures the keys in its runner, and `run_server` takes them. `main` reads them once before the server listens, and the one-shot run reads them once before its plan runs, and either fails if the key file cannot be used. `https_get` should show its URL through `display_url` in every message. `display_url` itself belongs in the URL module. It parses and re-serialises with the password as "***", and returns unparsable text as given.

Tests should pin down several cases. A missing signature fails with the stated message, leaves no staging file and stops no unit. A signature that does not match the body fails the same way. A matching one stages the file. Empty keys make no `.sig` request. `display_url` should cover an empty password, a user with no password, a password containing escaped characters, and input that does not parse.